The job method of each component (getGridaneFile, getTurnelleFile) is written out by hand in several places: the interface, the object's forwarder, the dispid constant and the contract's parameter list. These copies can drift apart. Properties already come from one list per component. The job method should do the same, so that its name, dispid and parameters are stated only once.

Today IGridaneCom declares getGridaneFile as a hand-written pure virtual taking m_intputFile, m_outputFile and pVal. kDispidGetGridaneFile is a bare 5. GridaneObject forwards to CallForText by hand, and the contract repeats the name, the dispid, the help string and the parameter names as strings. Turnelle does the same with an extra m_params. Nothing ties these copies together. Renaming a parameter or changing the dispid in one place would quietly disagree with the type library or the object. The properties already avoid this by expanding an X-macro list, so I'll give each component a second list for its single job method: name, dispid, helpString, result and the params as variadic arguments. The interface, the forwarder, the dispid constant, the param-name array and the contract entry all expand from it.

The help string in the list is "", where the contract used to say "method getGridaneFile". The VELMORA_JOB_CONTRACT expansion probably has to rebuild that text, or the type library's help strings change. Turnelle's comment that m_params is accepted and not used moves into the header comment. A test should check that each contract's method name, dispid 5, parameter names in order and result name pVal match what the old literals gave, and that the registered help string stays the same.